The bundle of references that every command works on (the results list, the input box, the settings and the dialogs) is currently called `Window`. It is not a window. It sits next to `MainWindow`, the real Qt window, and the two are easy to confuse. In the tests and the fuzzer it produces awkward code like `window.window` or `f.window`. I want this bundle to have a name that says what it is: the context a command runs against. The Qt window, the tests and the fuzzer should all use that name, and no behaviour should change.

Today `pressEnter` and `pressOk` take a `Window&`. Each opens a `ResultsList::Batch` on `window.list`. `pressEnter` also clears the list first when line 0 is `kErrorMarker`. Both then call `runAction`, which looks up `modeRow(window.settings.mode)` and calls the row's `enter` or `ok` member with the same object. `MainWindow` builds this object by aggregate initialisation from `list_`, `*input_`, `settings_` and `*services_.dialogs`, and stores it in `window_`. It then passes it to `chooseMode`, `deleteSelectedEntry`, `clearList`, `defineRanges`, `setMultiples`, `saveList` and `printList`. The test fixture `FakeWindow` holds one of these in a member named `window`, so the tests call `pressEnter(f.window)`, and the fuzzer ends up writing `window.window`.

The cause is only naming. This struct does no windowing. It is a set of references a command needs. One option is to rename only the fixture member and leave the type alone. That fixes the look of the tests but keeps the confusion with `MainWindow` in production code. Another option is to pass the four pieces as separate parameters. That would widen `ModeAction` and every free command function for no gain. So I rename the type to `CommandContext` and call its instances `context`. That covers `runAction`, `pressEnter` and `pressOk`, the `MainWindow` member `context_`, and the `FakeWindow` member. The fixture type keeps the name `FakeWindow`. In the fuzzer, the local variable becomes `fake` so it no longer reads as a window of a window.

Other places probably need the same rename. The `ModeAction` signature and every mode row handler almost certainly take the old type. So do the declarations of the free command functions and the header that defines the struct. I still need to check every include and forward declaration. The fuzzer's aliases for `list`, `input`, `settings` and `dialogs` only need to point at the renamed variable.

No behaviour should move. The Enter-only clearing of an exact error report, OK running over the error report unchanged, and one reset per run that changes the list all stay the same, because the function bodies only swap the name. The existing tests already pin these cases. `ErrorClearTable`, `OkNeverClearsAnErrorReportNorCollects`, `ViewHearsOneResetPerRunThatChangesTheList`, the dispatch tables and `ErrorReportThenEnterStartsAfresh` only need to pass `f.context` and should keep passing without any new expectations. A clean build that includes the fuzzer target will confirm that no use of the old name is left.